Projects that use the HSL adjustment, the RGB curve or the colour wheel colour effects get no filter instance today. The registry returns nothing for their effect IDs (98, 101 and 105), so those corrections are silently dropped when a project loads or renders. These three colour effects should be created like the other common effects, so that saved colour grades come back correctly.

EffectRegistry::createFilter maps a numeric effect ID from the filter info to a concrete NLEEffectFilter subclass through a switch. It already covers cases such as 96 for compare view, 99 for scopes and 108 for tone map to select colour. Any other ID falls to the default branch and returns nullptr. The colour effects NLEHSLEffect, NLERGBCurveEffect and NLEColorWheel live under the colour folder of the common FX plugin, but the registry never builds them. So IDs 98, 101 and 105 come back null, and callers probably treat that as "effect unavailable".

The fix follows the existing pattern. I include the three colour headers next to the others and add cases 98, 101 and 105 that construct each class with the moved info pointer, the same way the other cases do. I keep this as an explicit switch and do not add a separate lookup table, so it stays consistent with the rest of the file. I still need to confirm that each class has a constructor taking NLEFilterInfoPtr by value, and that the IDs match what the serializer or effect catalogue assigns, because a swapped number would quietly apply the wrong effect. The three classes also have to be compiled and linked into the plugin. A test should check that createFilter returns a non-null filter of the right dynamic type for 98, 101 and 105, and that an unknown ID still returns nullptr.